A user who only has read access to the store can still press Add, Update or Delete. Today the store's refusal is not handled on these paths, and Delete carries on as though the record were gone: it moves to the next record and may clear the form. A refused write should leave the window exactly as it was and show the store's message in a box. The status line should also end up cleared rather than stuck on "Adding" or similar.

Add and Update each set a status, call CollectRecord, and on success pass RecordBuffer.Bytes() to InsertRecord or UpdateRecord, clearing the status either way. Delete sets status::Deleting, calls DeleteRecord, then unconditionally does MoveNext and, at the end, ClearForm. None of them expects the store to refuse. If a write is refused, probably by an exception or error from the store layer, the status is left stale. Delete is worse, because it would still move the cursor or clear the form as if the record had been removed.

I'll rely on WriteOrRefuse from app/refusal.h, which presumably runs a callable, catches the store's refusal, shows its message in a box, and returns whether the write went through. Apart from Update's CurrentRecordOrRefuse check, Add and Update now differ only in the status text and the store call, so I'll pull them into one local helper, CollectAndWrite. It takes the status and a function pointer matching InsertRecord and UpdateRecord, and runs the set status, collect, write and clear sequence inside WriteOrRefuse. If the refusal unwinds before SetStatus(status::Clear), clearing the status line has to be WriteOrRefuse's job. I need to check that. Delete keeps its own shape: it wraps only the status and DeleteRecord, and returns early when the result is false, so MoveNext and ClearForm run only after a real delete.

Tests should cover a read-only store. Add and Update should leave the form untouched and show the message. Delete should leave the current record and form unchanged. The control-character rejection by CollectRecord should still store nothing and produce no refusal box.